The platform dialog layer is gaining a save sheet, but the scripted dialogs used by the browser tests cannot answer it. Tests need to script the chosen paths or a cancel, and check how often it was asked and with what caption, prompt, filter and suggested name.

The Dialogs interface now declares a pure virtual saveFile taking a parent, action caption, prompt, MIME filter and suggested name, returning an optional byte path. ScriptedDialogs already scripts colour picks from a deque and records lastCaption and lastPrompt. Without an override it becomes abstract and the test fixture stops compiling. I follow the existing colour pattern instead of inventing a new mechanism: a deque of optional strings answered in order. An empty queue means cancel, returning nullopt, so a test that forgets to queue an answer gets the harmless outcome rather than a crash.

A queued nullopt also allows an explicit cancel in the middle of a sequence. I count calls in savesAsked so tests can assert the sheet appeared, or did not appear, and how often. I keep the filter and suggested name alongside the shared caption and prompt so tests can check what the user was offered. Tests using it should pin down the order of answers, cancel on exhaustion, and the recorded arguments.